The scheduler's struct that holds a recurring series' period and mode is named `SeriesSpec`. The comment above it already calls these the series' "settings". Rename it so the name matches that wording. It is internal, so recurring-task behaviour must stay exactly the same.

Today `Scheduler` declares `SeriesSpec` with a `period` and a `Recurrence mode`. `ThreadPool::add_recurring` builds one from its arguments and passes a pointer through `Impl::add` into `Scheduler::add`. There a non-null pointer marks the task as a series: it sets `kSeriesFlag` and `kRenewSeq`, and it registers a `Series` entry that is erased again if `store_.add` throws. The comment calls the struct "a recurring series' settings", but the type is named "spec" and so are the locals and the parameter of `Scheduler::add`'s definition. The name and the comment don't agree.

I'm renaming the type to `SeriesSettings`, and the `spec` variables and parameters to `settings` along with it, so call sites read consistently. I'm not adding an alias, because the type is only used inside the scheduler, the pool and the scheduler test. Every use has to change together: the header declaration and the `add` signature, `Scheduler::add`'s definition, `Impl::add`, `add_recurring`, and the randomized scheduler test. Existing tests, including the randomized model test, should pass unchanged, since nothing here changes behaviour.